The "Choose Card" menu only offers the card pages this build was pruned to, so the other pages (the ISO7816 ones, the extra ISO14443 and ISO15693 cards, Pass_Through and the rest) cannot be reached at all, not even for testing or demonstration. Users want to be able to show every card page in the menu and switch back to the pruned menu, and to have that choice remembered between runs. They also want to request it from the command line with an --all-cards option, which --help should list.

Right now the option parser knows --port, --baud, --card, --reader, --trace, --help, --screenshot, --screen and --startup-probe, and ProgramOptions has no field for showing the whole card menu. ParseCardArgument compares card names through a local lambda that keeps only letters and digits, lower-cased. The frame builds "Choose Card" once and prunes it, so a page that is pruned away cannot be reached from the menu.

On the parsing side I add a bool allCards to ProgramOptions, default false. ParseProgramOptions sets it when it sees --all-cards. The flag takes no value, so there is nothing to validate, unlike --card or --reader. ProgramUsage gets a line saying the setting is saved on exit, as the baud text already does. Probably main then copies the flag into AllCardsInMenu, which the frame reads, and that still needs a look. I am also moving the folding lambda out into a free function, FoldedName, declared in the header. The manual-related code wants the same folding to name a card page's section and picture, and two copies would drift apart. ParseCardArgument calls it, and its behaviour stays the same, including returning -1 when the folded value is empty.

Elsewhere the frame rebuilds the menu through showCardMenu. It either adds every page or prunes, and a checkable "All Card Pages" item under Set toggles between the two. Tests should pin that --all-cards sets allCards, that leaving it out keeps it false, and that --card still matches names regardless of case and punctuation. The frame test already covers the menu contents in both states and switching back.